On high-density screens (ratio 1.5 or 2) the main form measures itself in logical pixels. ScaleWidth and ScaleHeight in pixel mode report the logical client size, and mouse moves over the client reach Form_MouseMove in logical coordinates. So pictures are laid out at the wrong size and pointer positions do not match picture pixels. Pixel mode should mean the screen's real device pixels, one for one, at any ratio. Moving the window to a screen with a different ratio should lay the form out again, as a resize does. Twips should keep their meaning.

Today ScaleWidth and ScaleHeight multiply the client's width and height by kTwipsPerPixel in twips mode and by 1 otherwise. That gives logical pixels. The picture views are moving to device space: they draw the surface's pixels onto the screen's pixels one for one, and they report mouse positions multiplied by devicePixelRatioF. The form has to speak the same units. Otherwise Form_Resize sizes the surfaces to the logical width, and at ratio 2 they come out half as wide as the window. Twips stay at 1440 per logical inch, so that branch keeps the plain multiplication. Only the pixel branch converts, through the shared DevicePixels helper rather than my own rounding. That way the form agrees with the PictureBox covering arithmetic at fractional ratios such as 1.5.

The mouse-move path in eventFilter also passes move->position() straight through. I scale the position by devicePixelRatioF once, before the RunUntrapped lambda, so Form_MouseMove gets device coordinates just like the PictureBox signals. There is one subtler case. Moving to a screen with another ratio can leave the client's logical size unchanged, so Qt sends no Resize, yet the device size has changed. Form_Resize then has to run anyway. I replace the plain QEvent::Resize check with a relayout_.needsLayout(*event) test that fires on a resize or on a ratio change. Form2 uses the same member to redraw its hand cursor, so the logic is shared and not duplicated.

Tests should run under QT_SCALE_FACTOR 1.5 and 2. After loading a sample sized from the ratio, a grab of the view should equal the held canvas exactly. The saved JPEG should keep the device size. A drag whose corners fall between two logical pixels should crop exactly that device rectangle. With two screens of different ratios, a screen move should leave Picture1 at qRound(693 × ratio) − 15 for the new ratio.